The career hub still reaches its destination screens by string names such as "Autot" or "Rahaasiat". A typo compiles and then fails quietly at run time. The hub also keeps no record of which screen it has opened. Screens should be reached through a checked identity, and the hub should know which screen it has open, so these mistakes show up at build time.

Right now each entry in valikonKohteet holds a caption, a screen key string and a picture name. The list of screens to close is also an array of C strings. So every lookup goes through a name, and a misspelled key compiles without complaint. The new Kohde header gives every destination a KohdeId enum value, and the registry can be asked by that id. The hub header therefore includes career/Kohde.h and career/Ruutuosat.h instead of the old Korostus header. Ruutuosat probably supplies Korostukset and the shared label helper. I add a KohdeId field to ValikonKohde so that each button carries its screen's id. I also add an optional KohdeId member that remembers the screen shown in `Nakyma`. It is optional because no screen is open at first.

I keep the nakyma string in ValikonKohde rather than dropping it, because other code may still use it. That needs a look. The seven table rows and suljettavat in the source file have to switch to ids. Ilmotus::sulje also moves to id lookups. A test should check that every entry's id matches its nakyma key, and that the opened screen is recorded and then cleared or replaced correctly.